The command-line tool can write checksums (via `hash`, and soon into checksum files with -o) but cannot verify them. Users need a `vellumix-cli check` subcommand that reads checksum files and verifies the files they list, so scripts can validate downloads or backups without the GUI.

The CLI entry point builds its command table in MakeCommands, which pushes HashCommand, SelfTestCommand, StringCommand and TypesCommand into a vector of CliCommand pointers. A command exists for users only if it is registered there, because dispatch and usage output presumably walk this list. So once CheckCommand exists, with its Name of "check", its Usage and its Run, it still cannot be invoked until I include its header and push it here.

I place it right after HashCommand, since check is the counterpart of hash and the list order likely sets the order in the help text. I probably don't need a separate lookup table; Name() drives matching. Elsewhere, the character-code parsing moves into CliOptions::ParseCharCode so hash, string and check share it. A test should confirm that "check" dispatches to the new command and that its usage appears in help next to hash.